The record type, and several related types, still carry a leading "T" in their names (TFallSatz, TEinstellungen, TJahrgang, TEntscheidung, TKurs). This is a Delphi/Pascal-style prefix that the rest of the C++ code does not use. One event-style method name, Export_Click, is also out of step with the other names. These leftovers make the code harder to read and search. The types and that method should be renamed throughout the project to match the house naming. Behaviour must not change: the record layout, the file format and every message stay exactly as they are.

The file reader and writer for Falldateien refers to the record type as TFallSatz everywhere. That covers the parameter of satzFehler, the constants Noten, MutterNote, Felder, Zellen, Bemerkungen, NachpruefungMax and Groesse, the list type in Falldatei::lesen, and the pointer in Falldatei::schreiben. Other parts of the project use the same prefix on TEinstellungen, TJahrgang, TEntscheidung and TKurs. Most names in the code are plain German words such as Falltabelle, Spaltentabelle and Textexport, so the T-prefixed types stand out. Export_Click in the text export reads like a UI event handler rather than a method. What it does is ask for a path through the dialogs and then export to it, so I name it exportMitDialog.

This is a pure rename. I drop the prefix so the record type becomes Fallsatz, and the others become Einstellungen, Jahrgang, Entscheidung and Kurs. One option would be to keep the old names as aliases for a while. Since every use sits inside the project, I would rather rename all of them at once, so that two spellings never live side by side. I also leave the member functions and enum values as they are: bytes, setBytes, klasse, note, SpalteA and the rest. Renaming those would widen the change with no gain.

In this file, each occurrence changes and nothing else does. The byte offsets in textfelder stay the same (63, 84, 105, 1118, 1184, 1345, 1506, 45 + 81·k, 1119 + 5·j). So do the checks in satzFehler, the length checks against Groesse, the 64 KiB read block and every error message. The reader keeps its behaviour: it refuses a file whose size is no multiple of the record size, it refuses a file with more records than hoechstens, and it still validates each record after reading.

The other files need the same treatment. The text export uses the constants in Exportbeschriftung and Exportzeile, and Exportbeschriftung::aus takes the settings type. The handover into the grade record uses Jahrgang, Entscheidung and Kurs::E. The tests build records through the type name. Whatever calls Export_Click has to move to the new name, probably a window or menu slot, and that still needs a look. There is one catch with the tests: they already have a test suite called Fallsatz (TEST(Fallsatz, …)). In GoogleTest that becomes a generated class name, so I need to check that it does not clash with the type now named Fallsatz, and rename the suite if it does.

I also need to watch for collisions elsewhere. A variable, parameter or namespace already called Einstellungen, Jahrgang, Entscheidung or Kurs would now shadow or conflict with the type. A search for each new name before compiling should settle that. Headers, forward declarations and Qt meta-type registrations, if any mention the old names, must change too.

For testing, the existing suite is the guard. The offset test that sets each field and checks its bytes must still pass unchanged. The random-record round trip through read and write must still reproduce the bytes, and the error texts from lesen must be the same. No new test is needed for the renaming itself. The build succeeding, with no remaining reference to the old names, is the real check, and a search for the old spellings confirms that nothing was missed.